The content screen has no cast mini controls. While a cast session is playing media, the user has no compact way to see or control it from the main screen. The sender's mini controls should appear under the mini player strip whenever a cast session has media, and collapse to nothing otherwise. The change of height should animate smoothly. Apps with no cast context should be unaffected.

The view controller already holds castMiniPlayer, a container view, and castMiniPlayerHeightConstraint. Nothing fills that container, though, and nothing sets the constraint from cast state. So I am adding a step during viewDidLoad that asks CastSender::shared() for its mini controls and returns early if there is no sender. It embeds the controls' view controller as a child with the proper addChild and didMove calls. Its view is pinned to the container's leading, trailing and top anchors, with a fixed height of minHeight(). The container's own height constraint then decides what is visible. I prefer this to showing and hiding the controls' view, because it lets the layout below reflow and animate along with it.

Visibility comes from the controls' active() state. I register an appearance handler that captures a weak pointer, so the controls do not keep the screen alive, and that calls a single update method. This method sets the height to minHeight() when active and to 0 otherwise. It then animates layoutIfNeeded on the root over a new 0.3 s constant. The update is called once right after embedding, so a session that is already running shows at once. With no sender the early return skips the method, so nothing sets the height. Tests should pin the height at 0 with no session, at minHeight with active media, and the absence of controls without a cast context.